Polling the interrupt flag register is treated as a read whose value can change whenever any timer is running, even when no running timer can raise an interrupt flag. This stops idle-loop detection for such polling loops. Only timers that can actually set a flag should count.

Today `ReadIo16` handles `Io::If` by checking `AnyTimerRunning()`. Only when that is true does it call `NoteChangingRead()` and then `SyncTimers(CpuClock())`. A running timer whose overflow interrupt is disabled never changes IF. Yet it still marks the read volatile through `Idle.volatileRead`, so a loop spinning on IF is never treated as idle. I want the volatile mark tied to timers that can flag an overflow: `TimerPeriod[n]` nonzero and bit 0x40 of `Io::TimerControl(n)` set, checked over all four timers.

I move `SyncTimers(CpuClock())` ahead of that check and call it unconditionally. That way the control bits and IF are current before masking, and nothing is gated on the old running test. I assume `SyncTimers` costs little when no timer runs, but that needs a look. Whether cascaded timers keep a nonzero `TimerPeriod` is unclear and needs a look too. If they do not, an IRQ-enabled cascade timer would stop marking the read volatile. A test should pin down two cases. A loop polling IF with a running, IRQ-disabled timer is detected as idle. With the IRQ bit set, the read is marked volatile and the flag still appears at the overflow cycle.